Several readers split text into lines with their own copied loops, and they handle CR differently in ways that are easy to get wrong. I want one shared line splitter and one shared way to detect the first line ending, so each reader's current behaviour stays the same and is written down in one place.

Today each parser repeats the same find-LF and remove_prefix loop. They differ only in one detail: whether a CR at the very end of an unterminated last line is stripped. The written-files parser (its ForEachLine template), AllowedNamesForm::ReadNames and ParseUpdateStatus always strip it. SourcesFileLines and ReadSourcesFile strip a CR only when an LF follows. So a shared splitter has to make that choice explicit with a kKept/kDropped option, not silently pick one behaviour. Making it a pull-style Next() iterator instead of a callback lets callers keep using continue and local counters. The written-files lambda's early returns become continue, and ReadSourcesFile counts its own line_number.

For the first line ending, I take AllowedNamesForm's rule: "\r\n" when no LF ends a line. SourcesFileLines only assigned line_end_ when it found an LF, so I still need to check its default. Tests should cover the empty text, "a\n", a lone trailing "\r" under both modes, "b\r\r\n", and FirstLineEnd on "\n" at position 0 and on text with no LF.